The program finds its font and picture files only when it is started from the folder that holds them, because it looks them up relative to the working directory. Started from anywhere else, no text or images appear. The assets should be found wherever the program is launched from.

Right now SDLGraphics passes bare names to the loaders. FONT_FILE goes straight to TTF_OpenFont, and fileName goes straight to IMG_Load in both image() and loadBitmap(). Those names resolve against the working directory, so launching from a shell in another folder, or from a desktop shortcut, loses every asset. I want the lookup anchored to the program's own location. I'll give SDLGraphics an AssetFolder member built once with AssetFolder::ofThisProgram(), and route each of the three loaders through m_assets.path(). That is better than calling chdir at startup, which would change global state for the whole process.

The caches should stay keyed by the name the caller gave, so m_images[fileName] and m_fonts[size] keep working as they do now. The reportOnce messages should show the resolved path, though, so a missing file can actually be found. The header needs the include, and the comment on FONT_FILE has to say where the font is looked up now. Tests should check that path() joins a relative name onto the program's folder. They should also check that starting from some other working directory still loads the font and pictures, and that the error messages name the full path.